The writer's periodic sync to disk runs on the recording thread, so every sync stalls the next cycle, and the stall grows with the number of files. Syncing should stop holding up recording, and the once-a-second durability promise must still hold. Tests that check the order of syncs must stay deterministic.

Right now syncAll calls fdatasync on each RecordFile and SyncPath on each path written outside them, then on the folder and the header, all inline while CollectValuesMod holds the writer's mutex. I plan to have syncAll only gather the paths in the same order: the RecordFiles report theirs through takeUnsynced, then come writtenUnsynced_, the folder and the header. The list then goes to a BackgroundSync on its own thread, which can do one syncfs when there are many paths. The sync_ member is declared last, so it is destroyed first and finishes before the files close. CloseRecordingFiles must drain it after releasing the lock, so its "on disk when it returns" promise still holds.

In this test helper, feed must call waitForSync after each cycle. If it doesn't, the sync observer fires on the other thread at unpredictable times, and assertions about which cycle caused which sync get flaky. The tests should still pin down that the files come before the folder and the header, and that every written path is reported.